The hex, SHA-1 and byte-range helpers in the beacon SDK take a std::span of bytes, while the rest of the code holds its data as foundation::Data objects. Callers have to convert before hashing or hex-encoding. The helpers should accept data objects directly, and raw-byte callers such as the UUID code and the SHA-1 digest should keep working.

Today BCNHexStringFromData takes a std::span<const uint8_t>. It sizes a string to 2n+1, encodes into it, and pops the trailing NUL. BCNSHA1HexStringFromData and BCNEnumerateDataByteRanges take spans the same way. I want these entry points to take const foundation::Data&. Some callers are not data objects, though: the SHA-1 digest array and the UUID byte pointer. Wrapping those in a Data would probably mean a copy. So I keep a raw pointer-and-length hex encoder beside the Data overload, and the Data version simply forwards bytes() and length() to it.

A null pointer with a nonzero length has to be handled. I treat null as length zero, so the result is an empty string instead of a read. The UUID helper already returns empty for null on its own. Once nothing uses <span> any more, the includes go from the headers and sources. Tests should check that "0fa0" still comes out lower case with the high nibble first. They should also check that an empty Data gives "", and that enumeration over Data passes bytes() once and never runs for an empty object.